The benchmark's delivery thread sets its own real-time scheduling by hand: it converts milliseconds to Mach ticks and calls the thread policy API inline. That logic belongs in the shared platform helpers. Then other code, such as the camera path, can request the same time-constraint policy without copying it.

Today raiseDeliveryPriority reads mach_timebase_info and returns early if the call fails or numer is zero. A lambda converts milliseconds to ticks as ms × 1e6 × denom / numer. It builds a preemptible thread_time_constraint_policy with 5 ms period, 2 ms computation and 5 ms constraint, then calls thread_policy_set on mach_thread_self. None of this is specific to the benchmark. Keeping a private copy risks drift from whatever the camera's delivery thread actually uses, and the comment already claims the two match.

I'm moving the body verbatim into a helper beside SkyloomPageSize. It takes the three durations in milliseconds and keeps the preemptible flag fixed to true. It silently does nothing when the timebase is unusable or the kernel refuses, and the header comment says so. The benchmark then just calls it with 5.0, 2.0, 5.0. A test could check the tick conversion and that a failed timebase request leaves the thread's policy untouched.